Two benchmark programs each carry their own identical copy of the timing helper. That helper runs a piece of work a number of times and reports the median wall time. The timing logic should live in one shared place that both benchmarks use. That way a fix or tweak to how medians are taken applies to both at once and they stay comparable.

Today the generate benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `median(runs, work)` template. The template times each call of `work` in seconds, sorts the times and returns `times[times.size() / 2]`. The report benchmark has a character-for-character copy of the same code. Duplicated measurement code tends to drift, and two benchmarks whose ratios get compared should measure the same way. I'll move the template into a shared `bench/median.h` under a `bench` namespace and pull it in here with `using bench::median;`. That keeps the call sites unchanged, so I don't have to qualify every call.

The semantics should stay exactly as they are, including the quirk that `runs` of zero indexes an empty vector. I'll note that rather than change it here. Once the template goes, this file may no longer need its `<chrono>`, `<algorithm>` or `<vector>` includes, but it probably still uses some of them elsewhere, so I need to check before dropping any. A small test for the shared header should pin down that it returns the middle element of the sorted times for an odd number of runs, and that it calls `work` exactly `runs` times.